When the data file behind an open grid window changes or disappears after it was loaded, pressing the grid button only brings back a grid of blank cells. The button should reopen the file the way the folder button does and show its current contents in a fresh grid.

Button5Click goes straight to its checks, starting with the Matrix DATA test on spssdio1::CaseCount, using whatever state was loaded earlier. If frmDPGrid already exists and its file was rewritten or removed since the load, the grid's model can no longer read cases, so the cells come up blank and nothing tells the user to reload. I want the button to notice this first. When a grid exists and spssdio1::DataFileName is not empty, I have the model re-check its file, and if its grid reports lost(), I call OpenChosenFile on the same name. That rebuilds the summary and variables exactly as the folder button does, and I don't have to duplicate that path here. I copy the name into a local first, because OpenChosenFile probably reassigns DataFileName while it runs.

CheckFile on the model and lost() on its grid are new and still need writing. If the file is gone for good, OpenChosenFile has to report that sensibly. The code after that then has to handle whatever state the reopen leaves behind. A test should change or delete the file under an open grid, press the button, and expect real values again rather than blanks.